The demonstration office ships a sample memoria as memoria 1, but no test checks that it holds up. An adviser opening it should find twelve chapters. Each should have a real starting text, and each text should name exactly the formulas that chapter defines, with no missing, extra or broken placeholders. When the memoria is calculated over the demo company's 2017 books, its figures must agree with the annual accounts: the capital, the year's result, and totals that add up. Once substituted, the text should show the amounts and no leftover brackets. Today a broken sample would go unnoticed.

The demonstration office tests already cover the 303, the 130 and the balance sheet against the P&L, but the sample memoria has no test at all. That memoria is what an adviser sees first, and its chapters and formulas live in separate places: RTF texts and rows in QFormulas. If they drift apart, a chapter can name a formula that doesn't exist, or define one it never shows. Nothing catches that now, and a wrong sign or account in a formula would also pass silently.

The balance test opens TDMBalance with a fixed sequence: DataModuleCreate, FijaEmpresa(1), append, post, then assert CapturaContabilidad. The new memoria test needs the same captured balance to read the year's result, so I am moving that sequence into a `captura` helper on the fixture rather than copying it. Because ASSERT_TRUE sits inside a void member, a failed capture returns from the helper only. Any follow-on failures still point at the capture.

For the first test I open memoria 1 and assert its title equals MemoriaEjemplo::kTitulo, so the test is tied to the sample itself and not to whatever happens to be numbered 1. Then for each chapter I read TEXTO with richtext::readRtf and require RtfStatus::Intact. I take the plain text and check it is longer than 200 characters, enough to be a note someone can start from. I collect every bracketed run into a multiset and compare it with a multiset of TDMMemorias::Marcador for each formula number. Marcador builds "[Formula " plus the number padded to three digits, so the names match exactly what substitution looks for. The regex allows a missing closing bracket, so a stray "[" shows up as a mismatch instead of being skipped. The multiset makes a placeholder named twice count as a difference. The chapter count is pinned at 12.

The second test captures the balance and reads the result column through accounts::column("21700", false), asserting it is non-zero so the later comparisons mean something. It then sets contribuyente 1, positions on the first chapter and calls CalculaMemoria(1). I gather IMPORTE per chapter and formula into a nested map and check the relationships instead of the figures themselves. Chapter 3's first two formulas and chapter 8's third equal the result. Chapter 8's first is the 60000 capital, and its fourth is the sum of the first three. Chapter 5's tenth equals formulas 2 plus 6 minus 9. Fixed assets, the bank, turnover and wages must each be positive. Checking these relations keeps the test from breaking every time the demo books change slightly.

Last, I run SustituyeFormulas on chapter 8 with TextoFormula as the source. TextoFormula formats with "##########0.00" and left-pads to 13 characters, so the capital should appear as five spaces then "60000,00". After substitution no "[" may remain. The prompts log must stay empty, meaning the calculation raised no user-facing errors.

The new includes cover StatementLine, the memoria headers, Rtf, QRegularExpression, QTextDocument, map and set. While I'm here, I am rewrapping the long lambda and EXPECT_EQ lines in this file to the formatter's width. The neighbouring memoria sources and tests are getting the same reflow, with no change in behaviour.